Releasing shaped lines is more involved than it needs to be. Every call first copies every shaped line's block into a temporary list, even when nothing is waiting for release. I want the same behaviour with less work and clearer intent: lines that are back on screen keep their glyphs.

Right now `release_shaped_lines` builds a `std::vector<QTextBlock>` from all of `shaped_lines_` before it looks at `lines_to_release_`. Then, for each released line whose block is valid and has a layout, it runs `std::find` over that copy. The copy is pure overhead. It allocates on every call while any line is shaped, including the common case where `lines_to_release_` is empty. It also hides why the lookup exists: a line that scrolled back on screen after it was queued must keep its cache.

I'll drop the vector and ask `std::any_of` over `shaped_lines_` directly, comparing each cursor's `block()` with the released block. A short comment will explain why. The cost per released line is the same linear scan, but no allocation happens and nothing runs when the queue is empty. The kept test now comes before the validity and layout checks. That is harmless, because every condition just skips the line, and the cursor comparison doesn't touch the layout.

A test should confirm two things. A line that is re-shaped before release keeps its layout cache enabled, and an off-screen line still gets its cache disabled and its contents marked dirty.